The status line and the change tracker say hostfiles have "unsaved" changes. These edits are already saved to the store. What is still outstanding is applying them to the hosts file. The wording should say "unapplied" in every count form, so users are not misled about what is pending.

Today the tracker's status string uses "unsaved" in all three count forms: "You have no unsaved changes.", "One hostfile has an unsaved change." and "N hostfiles have unsaved changes.". The same text reaches the main window's status line and a hostfile record's statusMessage. That word is wrong. Typed text is handed to the record and stored, and it survives a quit and relaunch. A row stays bold and counted until the changes are applied. The preview row's own message already talks about applying changes, and a test is already named for a "count of unapplied changes".

I'll change the wording at its source, probably ChangeTracker::statusString, so the tracker, records and window all stay consistent. I won't patch each consumer separately. Every test that pins these strings has to change with it. That includes this relaunch test, which expects the single-change form after restart, along with the tracker, host group and main window tests. I'll also look for other places that still use the old text.